When an MPEG file ends with APE or ID3v1 tags, the frame scan treats the file's last byte as the audio's end. A frame whose stated length runs over those tags to the file's end, or a frame that ends exactly where an APE tag with a header begins, is taken as audio. It is really tag bytes, so a decoder plays none of it. Such files should be treated as having no audio at the end. The check must hold when the file is first read and when it is read again after a conversion rewrites the tags.

Today `MpegFrameScan::findChain` clamps `uTo` to `size()`, and `chainAt` accepts a chain whose next frame position reaches exactly `size()`. So a frame that runs into the APE or ID3v1 tag and stops at the file's end counts as a complete chain. In `openMpeg`, the APE check only looks for frames up to `uTo`, and `uTo` is the footer when the span does not start with the tag. A frame ending where a written header would begin is not caught. I want the scanner to know where the audio stops. I'll add a setter that takes a file position for where the end tags begin, plus a private `audioEnd()` that maps it into the view: clamp it to `m_uSize`, then subtract the left-out span when it lies past `m_uCutAt`, and only the part of the span that comes before the end. `findChain` and `chainAt` then use `audioEnd()` in place of `size()`.

I set the end position in the scanner rather than clamping `uTo` at each caller. That covers the chain-length check inside `chainAt` too, and every later scan after the write. `openMpeg` sets the end to the APE tag's stated start, or to the ID3v1 start when there is no APE tag. I'll also skip the over-audio loop when the span begins with the tag, and start the search past an ID3v2 tag at offset 0. Tests should cover four cases: a frame running over the end tags, a frame ending exactly at them, a header inside them, and an end that lies behind a left-out span. Regression runs should cover both after-write cases.